Loading a saved document with a DEM can hand the elevation nodes back from a buffer that does not start on a 4-byte boundary, because the host stores each raster's bytes wherever its record happens to end. The nodes are read as 32-bit values, so the grid should always come back aligned, or not at all. Loading should also refuse, with a clear message, a BIL of PIXELTYPE FLOAT and a grid whose edges fall outside 32-bit coordinates. Contouring should refuse an interval that would produce an absurd number of levels, and tell the user to use a larger interval.

Today, when `m_bSkipHugeData` is false, `CGeoDEM::ReadHugeData` just returns the raster's `ReadHugeData`, and band 0 maps the document at whatever offset the record ended on. `GetNodes` checks only that the band is long enough for w*h*4 bytes and then casts the buffer to `LONG*`. Records differ in length (an object name of one to four characters is enough to change it), so the cast can land on an odd address and every node read becomes a misaligned 32-bit access.

I could make every reader tolerate misalignment by copying bytes into a `LONG` before use, but the node pointer is used in many places and each one would need the same care. It is simpler to fix the storage once, at load. After the base read, if band 0's buffer is not a multiple of `alignof(LONG)`, I build a new `CGeoBandData` from it with the copy constructor, swap it into `m_BandArray`, and delete the old one. If the copy gets no buffer because memory runs out, I delete it and call `ReleaseHugeData` on the original, leaving no grid rather than misaligned reads. The return value stays the base read's. As a backstop, `GetNodes` also returns null for a misaligned buffer, so nothing can cast it even if it gets past the load.

The header comments need updating for all of this. They also need to cover the refusals added in the loader, which still need a look there: the message for a grid whose edges lie beyond the 32-bit coordinates of the bounds, and the one for a BIL of PIXELTYPE FLOAT. `CreateContour` will return -1 when the number of levels between the minimum and maximum elevation exceeds a public constant of 100000, with a message giving the count and asking for a larger interval.

The test should write a 3×3 grid with names "A" through "ABCD", so the band bytes start at four different offsets. It then reads the record back, seeks to where the record ended, and calls `ReadHugeData`. It should check that `GetNodes` is non-null and aligned, that the nine values match the original, and that `RecalcMinMax` gives a maximum of 90 and a minimum of 10.